The selection window has no way to take back a change made on the Selection page, or to make it again, short of reverting the whole project. Undo and Redo are wanted in the Edit menu with the usual icons, so users can safely experiment with inputs.

Today the Edit menu holds only Preferences. SetCommandIcons gives each command a theme icon name with a QStyle fallback, so commands without an entry get no icon. The undo machinery itself is a new history object driven by ACE_Undo and ACE_Redo, created in CreateCommands. SelectionChanged now carries a name for each change, and StartHistory resets the history on start-up, New and Open. In this file I only need to give the two actions icons and place them in the menu. For the icons I use the freedesktop names "edit-undo" and "edit-redo", falling back to the back and forward arrows, because there is no standard undo pixmap.

Undo and Redo go at the top of Edit, followed by a separator and then Preferences, which follows the common layout. The Ctrl+Z and Ctrl+Shift+Z shortcuts are set where the actions are created. They are probably still active even when the actions are not on the tool bar, but whether they work should be checked. A test should check that the Edit menu lists Undo, Redo, a separator and Preferences in that order, and that both actions get an icon even when the desktop theme provides none.